Several multi-IC device models copy a model parameter by hand onto the first IC and then onto each following IC of the group. Each one also sets race_check as it goes. This duplicated loop is easy to get subtly wrong. A shared helper for this fan-out should replace it so every model behaves the same way.

Right now, read_model_parameters in the AMDPORT and AM29520 models reads one integer with mg_integer. It stores the value on e and sets e->race_check. It then loops from 1 to count, calling mg_next_ic(e) and storing the same value on each IC with race_check set too. The only real differences between models are the cast and the field being written. I want a helper in the shared models code: mc_share(e, count, take, value). It visits e first and calls mg_next_ic for each later index. It applies the take callback and sets race_check on every IC, which mirrors the existing loop exactly.

I am using a plain function pointer with an int32_t value, not a template or std::function. That keeps it usable from captureless lambdas and matches the mg_integer result type. Callers then narrow to uint8_t inside the lambda. Because the helper calls mg_next_ic, this file needs the model_group.h include, and its header probably needs the declaration. A count of 0 or less touches nothing, which differs slightly from the old code, where e was always written. Other models with the same pattern probably deserve a look too. A test should check that every IC in a group receives the value and has race_check set.